The UDP session and the TCP session each keep their own copy of the code that bounds pending log lines and received pieces between two deliveries to the page. The two copies are the same today but can drift apart, and a fix in one can be missed in the other. I want one shared definition of how pending output is gathered and trimmed. Both sessions must behave exactly as they do now.

At present UdpSession::deliverLog and deliverPiece do what TcpSession's versions do. Under m_mutex, the log is cleared once logLength is over TcpSession::kLogLimit. When that happens logClearFirst is set, then the line is appended and its size plus 2 is counted. A piece clears the pending pieces when it asks to replace them, or when piecesLength is over TcpSession::kReceiveLimit, and it is then marked as a replace. Each Pending struct holds the same five fields for this, and each flush reads them the same way. The only comments explaining the rule sit in the TCP file, so the UDP copy is the easier one to get wrong.

I'll move the five fields and the two trimming rules into a small struct in the shared TCP header, along with those comments. Each Pending then holds one member of it, and the sessions pass their own limit. The limit is passed in rather than read inside the struct, so the struct does not depend on TcpSession. That keeps it usable if UDP ever wants its own bounds. Locking stays with the owner. Both flush functions must read through the new member. Other code that touches the old Pending fields probably needs a look too. A test should pin the exact boundaries. Clearing on length happens only when the length is strictly greater than the limit, and before the new item is added. logClearFirst stays set for the rest of the batch. A replace piece always empties the earlier pieces.